The setout window class does too much. Beyond its own work, it builds and configures the sheet's table view, copies rows to the clipboard, toggles ticks, and keeps the table's selection in step with the sketch. It also defines the description of what a sheet is read from and turns that into a reader request, together with the column-list helpers that request needs. Because all of this lives in one window, none of it can be reused or tested apart from the window. The table behaviour and the source-to-request logic should each stand on their own, and the window should keep its present behaviour.

Today the window's header declares a private Source struct. It holds the design path, a caller's title and shared points, the column roles, and the control path and columns, and it compares with a defaulted ==. The window turns a Source into a reading::SheetRequest with its own requestOf, which reads the station panel's setup and decimals. Beside that it carries the table wiring: a raw QTableView set up in createCentre, plus OnCopy, OnToggleTicks, fitColumns, showMessagesAcross, syncSelectionToSketch and selectRow. It also has addJobStatus for the progress bar and button in the status bar. The column helpers pointNumbers, columnsOf and columnsText sit in the window's anonymous namespace.

I want Source moved into its own type, SheetSource. It gets a request(panel, problem) method, a factory from an existing request, and one for a caller's points. The helpers move into its file. Inside the window I keep the name Source as an alias, so read(), m_source-style members and the equality checks don't all have to be rewritten. Giving the request the panel as an argument is better than keeping requestOf as a window member, because the logic then depends only on the panel's public setup, distanceDecimals and angleDecimals. The caller's-points columns stay "name,code,x,y,h", as the old constant had them.

The table becomes a CSheetTable built from the model. It takes over the selection behaviour, row height and accessible name. The window's table() accessor now returns CSheetTable& instead of QTableView&, so callers that relied on the plain view type need a look. The sketch sync becomes a lambda calling currentSheetRow. Sketch clicks were handled by selectRow, which the window no longer owns, so that connection has to be rewired, probably to a row-selecting method on the table. Copy and tick toggling probably move onto the table as well, and the status-bar job widgets move into a job_status helper. Those forward declarations and includes go.

Tests should pin down three things. SheetSource::request should produce the same request as before for a design file, for a caller's points, with and without a control file, and with empty control columns. Of() should round-trip a request's path and columns. The table should still move the sketch's selection with the current row, and the sketch should still move the table's.